Redrawing the month window causes two problems. If the user drags the window somewhere and anything then triggers a redraw, the window jumps back to the position stored in the model. The user's move is lost and the model never learns about it. Redraws are also slow on busy days: every day box rebuilds its full display text and tooltip, even when nothing has changed, and that text can run to many kilobytes. A user move should stick and be recorded, and explicit placements by the program should still work. Unchanged day text should cost nothing to redraw.

Today `MonthPainter::DrawMonth` takes a const `MonthView` and repaints everything unconditionally. `DrawWindowGeometry` calls `setFixedSize` and then `move` to the model's `WindowLeft`/`WindowTop`, converted from twips, on every pass. A window the user has dragged is therefore pulled back the next time anything redraws. In `DrawBoxes`, every `lblData` label gets `setText(DisplayText(...))` and `setToolTip(PlainToolTip(...))` each time. Both conversions run over the whole caption and tooltip strings, and for a busy day those strings are large.

For position, I need to tell apart "the program asked for this place" and "the model is just repeating the last place I drew." I'll record what I last applied: left, top and the model's `Placements` value. I read `Placements` as the marker that changes when code deliberately places the window. If the requested place equals the recorded one and the window is no longer at the target, the user moved it. In that case I write the real position back into the model with `PixelsToTwips` instead of moving the window. If the request differs, it is a real placement, so I move the window, but only when it isn't already there. Afterwards I record the place the model now holds. Because this writes to the model, `DrawMonth` and `DrawWindowGeometry` must take `MonthView&`. Callers and the header need adjusting, and the header also needs the `Place` type with equality and the `drawnPlace_` member.

An alternative would be to catch move events on the window and push them into the model. That spreads the logic across event handling and still leaves the redraw snapping back in between. Comparing at draw time keeps it in one place. I'll also skip `setFixedSize` when the size and both min and max already match, so a redraw doesn't churn the geometry.

Edge cases need care. The first draw should not match the default recorded place. If it somehow does, the window could skip its initial move, so I need to check the default. The twips round trip also matters: after writing back, the next target is `TwipsToPixels(PixelsToTwips(pos))`. If that doesn't reproduce `pos` exactly, I'll rewrite the model every redraw, so the conversion helpers probably need checking. For text, each `lblData` box gets a remembered caption and tooltip in `shownText_`, passed optionally to `PaintLabel`. Each string is converted and set only when it differs from the remembered one, and the remembered pair is updated after. The `lblDay` labels are short, so they keep the uncached path.

Tests should cover four things. First, a redraw with an unchanged model after the window is moved leaves the window where it is and updates `WindowLeft`/`WindowTop`. Second, a changed `Placements` or position moves the window to the target. Third, repeated redraws with the same caption don't reset the label's text or tooltip. Fourth, a changed caption or tooltip does reach the label.